If the program dies while replaying a pending journal, after its writes but before the file is removed, the next start replays the journal again. That writes the rounds, saves, answers and sessions twice. A second replay should find what is already in the log and add nothing twice, while still leaving nothing out.

Today WriteOne writes every op a journal holds, unless what the op belongs to was lost. ReplayOrphans and ReplayOwnJournal call it the same way that fresh writes are made. Nothing checks the log before writing. If a crash leaves a journal on disk after its contents were already committed, the next replay inserts duplicate rows. I want replay, and only replay, to ask the log first. I'll add a replay flag to WriteOne. Under that flag, a Round is looked up by its start, time limit, mode text, counts, kind and number of answer rows. A SessionStart is looked up by its start and settings. A Save is checked by round id plus date and time text.

When a match is found, the op counts as Written. The found id goes into ids for the ticket, except for saves, so that later ops resolve against it. Fresh writes skip the lookups, because two real rounds within one second could collide. Session lines and ends are probably still written again on replay and need a look. I also have to give the existing locked-round test distinct start times, or the new matching would merge those rounds. The new test should replay a journal, restore its bytes, replay again, and check that all counts match and no pending file remains.